Two export tests, unwritableTargetIsNamedAndKeepsTheOlderFile and fullDiskNamesTheReasonAndKeepsTheOlderFile, each copy the same setup. Each points the file chooser at a path, captures message boxes, lets a scripted user walk the export dialog, runs ExportData expecting failure and then reads back the shown texts. The duplication hides what each test is really about, and any new failure-path test would copy it again. I want the export-failure tests to read as one call that returns the messages the user saw, with each test keeping only its own expectations.

Today both tests build a CTestFileChooserScope for the target path, a CTestMessageBoxScope, a CExportUser and a CTestDialogRunnerScope that routes dialogs to the user. Then they call CCmnRegTableExport::ExportData with an empty string, AllFormats and a null parent, assert it returns false, and inspect boxes.Texts() through OrvShownRichText. The only real difference is the final check. The unwritable-target test wants exactly one message starting with the expected text. The full-disk test wants that one message to equal the expected text.

I'll pull the shared part into a file-local helper that takes the register and the path and returns the shown messages as plain text. The scopes must live for the whole ExportData call, so they belong inside the helper and not in the caller. I considered returning a bool plus an out-parameter, or asserting inside the helper. QVERIFY only returns from the function it is in, though, so a failure inside a helper would not stop the test. Instead, if the export unexpectedly succeeds, the helper returns a single sentinel string saying so. That string never matches the expected message, so the caller's comparison fails and the failure output shows why. Converting with OrvShownRichText inside the helper means callers compare exactly what the user reads.

With that, the full-disk test can compare the whole list against a one-element QStringList, which checks the count and the text in one comparison. The unwritable test keeps its size check and its prefix check because it only pins the start of the message. The checks after the export stay unchanged: the older file's bytes still have to survive, and the full-disk test still checks the folder's file list. The helper must sit before the first test that uses it, next to the other file-local helpers such as RegisterOf.

Separately, a ValueBytes helper that serialises a record's stored values moves from one test file into a shared test header, so other record tests can reuse it. Nothing in this file depends on that move. The behaviour these tests pin down stays the same: a failed export shows exactly one message naming the path, and it leaves the older file untouched.